Every spreadsheet conversion (a legacy .xls template to .xlsx, a filled workbook to PDF, a report to .xls) starts a fresh headless LibreOffice with a throwaway profile. That startup is paid again on every conversion. Conversions should use the LibreOffice that the user's processes already share, and fall back to today's private instance when that one is unavailable.

Right now ConvertWithLibreOffice works out the target path from the source stem and the format, and clears any stale file there. Then it always creates an rtl::TemporaryFolder profile named after the pid and runs soffice headless with -env:UserInstallation pointing at that folder. A private profile is what keeps the user's open LibreOffice, or a parallel conversion, from taking the job. The cost is a cold start on every call. I will try the shared office first through ConvertOnSharedOffice from print/shared_office.h. I call it after the stale target has been removed, so a file at the target can only come from this attempt. On success I return the target path.

On failure I drop into the existing private-profile path unchanged, with the same timeout and the same kill-before-profile-removal behaviour. The `why` string is filled but not yet used; it may be worth logging later. The old comment and the header comment need rewording to describe both routes. Tests should pin two things: a successful shared conversion returns the target without creating a vesk-lo- profile, and a failed shared attempt still produces the file through the private instance.